Erasing a euro sign in the line editor under a UTF-8 locale always backs up one column. Some terminals draw the euro two columns wide, and there the erase leaves a stray half-character. The editor should follow how the terminal actually draws the sign, and still work when the terminal gives no answer.

Today the editor echoes the euro and, on DEL, writes a single backspace, space, backspace. That assumes a width of one, probably what the locale's width table reports for this ambiguous-width sign. The terminal may render it as two columns, and the locale cannot tell us which. I'd rather ask the terminal than guess from a fixed table or an environment setting. So the first time such a character appears on a row, I return to the row's start, print it, and request a cursor position report. The column that comes back tells me its width. I ask once per row, not once per keystroke, and cache the answer.

The awkward case is a terminal that never replies, which is what the "apaga_euro" test harness does. The wait needs a bounded timeout so input never hangs. After the probe, the line must be restored: carriage return, clear to end of screen, then redraw the prompt "Opcao: " and the buffer. The erase then falls back to one column. The test should pin that exact byte sequence: the probe, the redraw, the single-column erase, and the final line "1 X V". A terminal that does answer probably needs its own case, and the emoji case still needs a look to confirm it is unaffected.